Today a file transfer ends once every byte arrives and is acknowledged. Nothing checks that the bytes written on the receiving side are the bytes the sender read, so silent corruption or a bad resume goes unnoticed. We want the two ends to agree at the start of a session on optional capabilities, with end-to-end verification of every file as the first one. Partners that know nothing of this must keep working exactly as before. An older partner must never stall the transfer, even for a file that fits in a single packet.

Right now the sender's header only takes the communicator, the listener and the tick source. It has a keep-alive interval and a silence limit, and it sends plain data and control packets. It has no notion of what its partner can do. To verify a file, the sender has to hash what it reads and send that digest ahead of the file's end, and only a partner that asked for it may receive it. I'm adding an FTExtensions member that the owner fills through offerExtensions before the first pump, and isAgreed so callers can check the outcome. The announcement goes out ahead of any other send in sendPump, and that moment is stored in announcedTime. A separate digestPacket keeps the digest from overwriting dataPacket while the final chunk is still being built. The receiver gets the same offer/agree API.

The awkward case is a partner that never answers. I don't want to drop the digest just because no reply has arrived yet. So files are hashed while the partner is unknown, and holdsEndForPartner stops only the last chunk until the partner speaks or PartnerWaitLimit (2000 ticks after the announcement) runs out. Holding every chunk would punish large files for no reason. Without the time limit, a one-packet file sent to a silent plain peer would wait forever.

Tests need to check that an engine offering nothing puts exactly the same bytes on the wire as before. With mixed offers, the only extra traffic should be the announcement. A silent partner must still finish once time moves forward. When both sides agree on Verify, the digest must arrive before EndOfFile and match the content.